The chart's ground-state lifetime and the half-life text read the same NUBASE column, a bare limit such as "<30ns", ">1.5us", "~40 ns" or ">100# ns" standing in the half-life's uncertainty column, in two different ways. The chart does its own loose scan for where the unit starts. That scan can disagree with the half-life text, for example when a trailing '#' marks the whole entry as estimated. Both places should read such a limit the same way, so the chart's colour matches the half-life the user reads.

Today, when `ground.HalfLife()` is empty, `NuclideLifetime` looks in `HalfLifeUncertainty()` for the first character out of "afhmnpsuyzdEGkMPTYZ" and treats everything from there on as the unit. It trims trailing spaces and '#' from what comes before and hands that prefix, relation sign included, to `FigureOf`. A trailing '#' after the unit ends up in the unit, so `IsTimeUnit` fails and the limit is dropped. Whether `FigureOf` copes with a leading '<' or '~' is a second thing this code depends on. Meanwhile `HalfLifeText` strips a trailing '#' and reads the same text with its private `ReadTime`/`WrittenTime`. That reader walks the relation, the digits, an optional '#', spaces and then the unit, and rejects the text unless the number is a decimal and the unit is a NUBASE unit.

Rather than patch the chart's scan, I want one reader shared by both. I'll move that parser next to `IsTimeUnit`, declare it in the header, and give it a `char` relation ('<', '>', '~' or none) instead of the display string "≈". The text side then turns the char into display text through `RelationText`, both in `LimitText` and where it calls `SecondsText`. The old `ReadTime` used `IsRelation`, but the shared reader checks for the three characters itself. I still need to look at whether `IsRelation` accepts anything else, because the caller in `HalfLifeText` still gates on it. In `NuclideLifetime` I strip one trailing '#', then take `FigureOf(limit->number)`, so the relation no longer reaches `FigureOf`. `unit` has to become an owned `std::string`, because the parsed result is a temporary.

Tests should cover "<30ns", ">1.5us", "~40 ns", ">100# ns" and a limit with a trailing '#', and each should yield a positive figure in the right unit. Text with no valid number or unit should leave the figure empty. The half-life text output for these cases should stay as it is.